The game hands out its piece list in a form that lets any caller change a piece's bounds, group or screen, and the tests rely on this to set up their boards. I want the list that outsiders see to be read-only, with the pieces still in order, so that only the game itself changes its pieces. The tests still need to lay out arbitrary boards, with positions, groups, screens and pile order, and they should build those boards the way a restored saved game would. What each test checks must not change.

The test fixture Board mutates pieces directly today. Its constructor parks every piece along the bottom by writing Bounds through Put. Group writes Bounds and Group. Several tests assign Screen on a piece returned by At. Settle only calls RenderPlayArea so that PlayBuffer matches. Order is already different: it captures the game into a SavedGame, rotates the named cells to the end, and restores it. Its comment warns that the pieces are made anew, so references taken before it end there. Once Pieces() yields only const pieces, Put, Group and the Screen assignments no longer compile. I want tests to arrange boards through the game's public means and not by reaching into its storage.

I could const_cast, or add a test-only mutator on Game. Either would put back the write access I am removing. Order already shows a clean route, Capture and Restore. So I will keep one pending SavedGame on the Board, called Layout. Put, SetGroup and SetScreen edit the record for a cell in Layout, and Order rotates that same Layout. Settle then restores the game from it and clears it. Layout is empty while nothing is pending. Record captures the game the first time it is needed, so the edits of one round build up on the current state. The constructor captures once, parks the records, and settles. Settle returns early when nothing is pending, so tests that call it with no layout still work.

The main edge case is lifetime. Every Settle with a pending layout now rebuilds the pieces, so any reference taken from At before it dangles after it. Tests that grabbed held or partner first and then moved them must now describe the moves by cell, settle, and only then fetch the pieces. At becomes const and returns const Piece&, and Press and DragTo take const references. Restore shows screen 1, so the screen-switching test must call ShowScreen after Settle and not before. A test that reads a group number before settling must read it from Record instead of from At, because At would show the old piece. DragPixelsTest therefore walks the cells from Order() and reads Record(cell).Group.

One test edited the groups of a solved puzzle in the middle of play, giving a piece group 99 and moving it. Doing that through a restore would rebuild the game in the middle of the solved state, which muddies what the test means. The point of that part is that later drops never congratulate again. So I will drop the solved group twice, once by (0,0) and once by (1,1), and check that GameOver stays true and Solved stays at 1.

A few other places must follow the new element type. Iterating the pieces now yields const Piece* directly, so `it->get()` becomes `*it`. HeldGroup's contents must be converted to a vector of const Piece* before comparing. Other test files that call `.get()`, or that wrote Group and Screen before ArrangeInGrid, need the same treatment. That ArrangeInGrid test should change its layout through Capture and Restore before it records its positions.

The tests should still pin down the same behaviour as before: snapping at five pixels but not six, no joins across screens, the earlier partner winning, pick-up order, drawing per screen, and completion. The only new rule they must respect is to fetch pieces after the last Settle.